Several editor tabs build a caption label for a control by hand: they create the label, set its object name and point it at its control. The output options tab has its own private copy of this. The tabs should share one consistent way of making these captions, so they behave alike and the boilerplate goes away.

Right now OutputOptionsTab keeps a file-local BuddyLabel in an anonymous namespace. SpeechTab builds its "VoiceLabel" inline with setObjectName and setBuddy on fVoices. CopyCheckTab does the same for "VerifyHashLabel" on fContentCheck. All three do the same thing, but only one tab can use the helper. The shared header already declares the widget factories, NamedCheckBox, NamedSpinBox and NamedComboBox, so the helper belongs next to them.

I'll declare it in that header, forward-declaring QLabel alongside the other widget classes, and move the body into the matching source file, which then needs to include QLabel. I'll keep the signature taking a QWidget* parent rather than EditorTab*, because the label connects no signal. Then I'll drop the anonymous-namespace copy and switch SpeechTab and CopyCheckTab to the helper. I need to check that the object names and buddies stay exactly as they are, since other code or styling may look labels up by name.